When I export a certificate, request or CRL over an existing file, the export dialog asks whether I want to replace what is there. The writer that then produces the file never learns what I agreed to. The question I answer and the write that follows are not tied together. My answer should travel with that one export to whatever finally writes the file, for every format: PEM, chain, trusted/all, DER, PKCS#7, PKCS#12 and the combined cert+key files. A yes given for one export must never carry over to another, and what I replace should be what I was asked about.

Today `db_x509::store()` runs the export dialog, checks the name with `ExportTarget::forDatabase(getDbFile()).check(fname)` and calls `exportCert(cert, fname, format)`. `exportCert` switches on the format row. It calls `writeCert`, `pki_x509::writeCerts`, `writeCertsPem`, `writePkcs7File`, `writePkcs12File`, or, for the cert+key rows, `key->writeKey` with the certificate bytes appended. None of these calls carries anything about the operator's answer to the replace question. The dialog's decision is dropped at the `store()` boundary, and each writer is left to judge the existing file on its own.

The fix is to make the agreement a value the dialog hands over once and the export consumes once. The writers in the pki classes probably need to accept it, and the `SafeFile` header already models it as `SafeFile::Agreement`. So I thread an `agreed` parameter through `exportCert` and the three helpers, taking it by value and moving it into whichever writer the switch reaches. Passing by value and moving, rather than passing a reference or asking the dialog again, keeps ownership clear. Exactly one write receives it, and nothing else can reuse it after that. Taking it out of the dialog with `takeAgreement()` fits the same idea.

I could put the agreement on the database object or leave it in some global that the writers consult. I don't want either. That kind of state would outlive the export and could be picked up by an unrelated one, which is exactly what the request forbids. An explicit argument also makes every path through the switch visible. The cert+key branch has to pass it to `writeKey` alongside `cert->fileBytes(fname, true)`, so the single write that creates the combined file is the one holding the answer.

In the header, only `exportCert` gets a default of an empty `SafeFile::Agreement()`. Other callers, probably scripted or test paths that never showed a question, keep compiling and get "nothing agreed", which should make the writers stricter rather than looser. The three helpers take the parameter without a default, so no internal caller can silently forget it. The header needs `SafeFile.h` included. The request and CRL exports in `db_x509req::exportReq` and `db_crl::exportCrl` follow the same pattern from their `store()` functions into `writeReq` and `writeCrl`.

There are some edge cases. `writeCertsPem` returns early with an information box when there are no certificates. The agreement is simply dropped there, no file is touched, and the early return stays as it is. In `writePkcs12File` the password is asked before the file is opened, so a cancelled prompt leaves the existing file alone and the unused agreement goes away with it. The PKCS#7 path builds a `pki_pkcs7` and hands the agreement to `writePkcs7`. The `ExportTarget` checks stay where they are; they guard the name, while the agreement says what may be replaced.

A test should pin down that an agreement taken from one export dialog is honoured by that export and has no effect on a second export to the same or another name. It should also cover the case where the writer still refuses when what stands at the name changed after the question was answered. Each format row should be exercised, including the cert+key and PKCS#12 paths, and the empty-list case for trusted/all should leave the existing file intact.